Every processor benchmark card repeats the same steps. It shows the test in the processor section and then sets its status text. When it finishes, it stores its figure, shows it with a unit and writes the method line. The BogoMips card has its own copy of all this. That copy can drift from the other cards (MD5, MP3, Serpent). It should share one path with them so all of them report the same way.

Today RunBogomipsWith opens with ShowProcessorTest, passing the fixed trailing arguments 0, true and false. It then calls SetState for Section::Processor with "Calculating...". At the end it calls ctx.results.setFigure for rec::kBogomips, then ShowProcessorResult with "BogoMIPS", then WriteMethodLine with the scored flag and the figure. The MD5, MP3 and Serpent runners now go through two shared helpers in the common processor code that do exactly these two sequences. So I swap the BogoMips copies for BeginProcessorPhase and RecordProcessorFigure. I keep the same title, routine text and state string. The unit and the method label are both "BogoMIPS".

I'm keeping it to a plain substitution. Writing a new BogoMips-specific wrapper would bring back the duplication I'm trying to remove. Call order has to hold: the card head comes before the phase begins, and FinishCard runs after the figure is recorded. The early-return path when BogomipsLoopRate fails is untouched. It probably needs a look, because it skips the record step. A test should check that the card text, the processor display, the stored kBogomips figure and the method line all come out the same as before, for both scored and unscored runs.